The Advanced settings tab has no way to choose a custom recording format (file format, sample rate, bit depth and channels) and store it as the custom preset. Users who need, for example, M4A at 44.1 kHz mono cannot get that today. The choices should be held back until the user applies them, so browsing the options never changes the next recording.

Right now the model's only pickers are the quality-tab ones, driven by loadPickers and choose. As far as I can tell from that comment, choose writes each selection through as it happens, and the offered sample rates depend on the file format. The Advanced tab needs its own staged state instead. So I keep the pending values in QML and give it read-only helpers. advancedPickers reports the effective config as indexes plus whether the stored preset is "custom". ratesFor gives the rate list for any format index, and rateWarningFor gives the warning for a given rate. Then applyCustomFormat commits the whole set at once. I don't reuse choose, because its coupling to pickers_ would store values on every pick.

Each index needs a bounds check. The rate index is checked against the chosen format's rate list, not a global one. A value that isn't found maps to index 0. For AAC I set the default bit rate. After applying, I reload the pickers so the quality tab shows the stored format, and I emit formatChanged. The window test should drive the Advanced tab: pick M4A, 44.1 kHz and mono, press apply, and check that the next recording comes out as m4a, 44100 Hz, one channel.